Running an .exe from the app fails when that program's manifest asks for administrator rights. No elevation prompt appears, and the launch simply errors out. Such programs should bring up the usual Windows elevation prompt, run, and report their exit code the same way any other program does. The app's UI should stay responsive while the program runs.

Right now BRunExe starts the program through QProcess and waits on a nested QEventLoop until it finishes. QProcess sits on CreateProcess, which returns ERROR_ELEVATION_REQUIRED for a manifest that requests administrator rights. waitForStarted therefore fails, and we return nullopt. ShellExecuteEx with the "open" verb shows the elevation prompt instead. I'm putting a RunProgram helper in the platform process code. It passes an absolute path, so only that file runs and there is no lookup by name. It uses SEE_MASK_NOCLOSEPROCESS to get a handle back and SEE_MASK_FLAG_NO_UI so the shell shows no error dialogs of its own.

Waiting on the handle in 20 ms slices and calling a caller-supplied callback between them lets BRunExe pump QCoreApplication::processEvents. The UI keeps working without Qt code leaking into the platform layer. Several cases have to give nullopt: the user cancels elevation, no process handle comes back, or the exit code can't be read. Two behaviours change: ForwardedChannels and the null stdin are gone, so console output isn't forwarded anymore, and a program that crashes now reports its exit code instead of giving nullopt. Tests should pin a normal exit code passing through and a nonexistent path yielding nullopt.